Nothing in the rose tests checks what ends up on top when the chart is rendered. Both wind roses, the sector rose and the CSV rose, draw rings, spokes and percentage ring labels over their coloured half-wedges. A change in drawing order could hide all of them behind the wedges and every current test would still pass. I want image-level tests that fail if the wedges ever cover a ring line, the north spoke or the 5 % and 10 % ring labels. The tests should run against the real installed-font rendering of both rose kinds.

Today the rose tests include RendersWithInstalledFonts. It samples a few fixed pixels: energy colour at one spot, frequency grey at another, white between the last two rings. Those samples say which colour sits where, but nothing about layering. The wedges are never large enough for a ring, spoke or label to fall inside one, so a wedge painted after the grid would still pass. I need roses whose half-wedges reach well past the inner rings, and I need to check the image there.

I'll write one test that loops over both kinds, ChartKind::Rose and ChartKind::RoseCsv. Each gets an input picked so every half-wedge is large. The sector rose gets 16 sectors with every half at 0.24. The CSV rose gets 8 sectors with every value at 24. The comments record the scale and radius I expect from each. The width is 1200, the hub height 80, and the energy colour is distinct so wedge pixels are easy to recognise.

The pixel checks need the rose centre. It depends on the title height under the installed Arial, so I'd rather not hard-code it. The distribution test needs the plot rectangle in the same way. So I'll add shared helpers to the chart fixture header, next to Render. InstalledRoseCentre takes the width and hub height, formats title line 1, measures it at w/50, and returns the centre. InstalledPlot does the same for bar charts. Keeping this in one place means both test files follow the layout in a single spot. The fixture source also needs the format and imagedraw headers.

For the rings I work in polar terms around the centre, at 10 degrees, inside sector 0's energy half. For each ring radius 90, 180, 270 and 360, the pixel 20 inside the ring must be the energy colour, which proves the wedge is there. Among the five pixels from two inside to two outside the ring, at least one must be black. Rounding and line width make a single exact pixel unreliable, so I use the small band. For the north spoke I step up the centre column every 10 rows, from 420 above the centre to 20 above it, and require black throughout. Just either side of it, at −3 and +3 degrees, I expect frequency grey and energy colour. That shows the spoke lies on the edge between sector 0's two halves, not in empty background.

The labels are the delicate part. They hang below their ring around 126 degrees, inside a wedge. Antialiased text has no single colour, so I count dark pixels in a box under each label's anchor, taking a pixel as dark when its largest channel is under 80. Ring lines and spokes are black too and would inflate the count. I therefore skip any pixel within 3 of a ring radius from 90 to 450, or within 3 of one of the 8 lines through the centre that carry the 16 spoke directions. The test passes when more than 10 dark pixels remain. That is loose enough for font differences, yet a wedge drawn over the text would leave none.

SCOPED_TRACE on the kind, ring and label makes a failure say which case broke. The distribution chart gets a matching test: the curve drawn over the bars, and the bars over the title lines they reach. That belongs to the same effort and uses the shared plot helper.